In the CorrectOptions struct, the doc comments on the method, model and new_model members do not line up with each other or with the fields above them. This is purely cosmetic, but it makes the struct harder to scan and will probably trip a formatter check. Align those comments so the block reads consistently.

In CorrectOptions, the trailing doc comments on method, model and new_model are indented inconsistently. method's comment sits one space after the semicolon, while model and new_model have their comments pushed far to the right. Neither matches the fields above, such as threads and report, which line up at their own column. The likely cause is that these three members were added or edited separately and never reformatted. I will realign only these three so their comments start at a shared column. I will keep the existing wording, including the notes about which subcommands use each field.

A full reflow of the struct to a single column would make a noisier change for no real gain. fit_events already has a long comment that breaks any common column. The types and names stay as they are, so no behaviour changes and no other file depends on this. There is nothing for a test to pin down. At most, the project's formatter should accept the result.